Users want to reach a serial port on another machine, as ser2net or pyserial users write it: socket://HOST:PORT or rfc2217://HOST:PORT. Today any text that is not a port number is taken as a local device name, so these addresses simply fail to open. Such addresses should be accepted wherever a port is given, and malformed ones should be rejected with the usual usage error.

Right now parsePortChoice trims the text and refuses it if empty. Digits with an optional sign become a port number, and everything else goes to PortChoice::device unchanged. So "socket://rig-3:2013" becomes a device name, and the failure only shows up when the open is tried. I will make a network address its own kind of choice: PortChoice::network checks the text with parseNetworkAddress, throws LinkError::invalidPortName if the check fails, and stores the URL with a network flag set. parsePortChoice then tries parseNetworkAddress before the digit test. That parser returns nothing when the text has no scheme:// prefix, and it raises the 380 usage error itself for an unknown scheme such as tcp:// or a malformed address. So plain device names keep their current path, and a bad URL is refused while parsing instead of being opened as a file.

The link also needs the flag. It swaps in a network device when opening, names the peer, and shows the host and port in failure text. The status area needs a branch for network ports. Tests should pin down several cases: both schemes parse as network choices, a bracketed IPv6 host is accepted, tcp:// and a missing port are refused, and "3" and "/dev/ttyUSB0" behave as before.